When a text file is opened for appending, it does not use the encoding a reader settles on. A "$encode" header is ignored, and a UTF-16 file that ends on an odd byte gets misaligned. Text files also take "$encode=utf16" to mean UTF-16, but only "unicode" should name UTF-16 for them. Appended lines must read back as written.

Today TTextFile::Open in append mode picks FEncoding with SniffEncoding over the existing bytes. That ignores the "$encode" header a reader honours, so a file headed "$encode=utf8" that is still pure ASCII gets appended in whatever the sniff and asciiSoFar logic pick, and an "$encode=ansi" file may be switched. I'll run the same ReadTextStart a reader uses, then ResetHeaderFields so the header parse leaves no state behind. A named encoding is kept fixed, so asciiSoFar is false and never switches it. ReadTextStart must also stop mapping "utf16" to UTF-16 for text files, while streams keep that mapping. A utf16ByName parameter that defaults to true leaves existing callers untouched.

Next, the edge cases. A UTF-16 file cut at an odd byte needs that stray byte turned into a whole unit before the next write. An m_padUnit flag on the text file, beside the writer and reset in Open, carries this. The write path still has to honour it. Tests should pin down several cases: "utf16" and "UTF16 " both still read as UTF-8, and codepage bytes under "utf16" still read as codepage. An appended utf8 or ansi line must give the expected bytes. The odd-byte UTF-16 file must read back aligned.